While the import's window is open, a station that is still connected can settle an invoice and create a year's history file. Today the import's archive look-ups treat a history file missing at its first look as missing for the rest of the run. As a result, entries archived by such a settlement are not seen. A missing year file should be noticed as soon as it appears, and a look-up should not open a missing file for nothing.

At present ArchiveTables takes a MissingFiles mode. With LookAgain, every look-up that finds a year cached as missing calls OpenFileHistoryOfYear again. With StayMissing, the one ImportFiles uses, the first miss is remembered forever. The comment in ImportFiles justifies StayMissing by saying client listeners stay stopped while the window is open. That is not true for a station that is still connected and settles while a run waits. So the import can miss a year file made mid-run, and with it the archived invoice.

Always using LookAgain would fix the miss, but it would put a full open attempt on every row test for years that really have no file. Instead I'll drop the enum entirely. In of(), a cached missing year is retried only when a cheap folder check, a new FileOpeners::HistoryOfYearExists built on QFile::exists of the protocol path, finds the file. Once it is opened it is cached as before. The constructor loses its fourth parameter, so the emplace in ImportFiles and the header comments both change.

A test should have a station settle an entry after the import's files are open, and then check that the next run sees the new archive. To make that test possible, payEntry moves up into ImportRunsTest.